Selecting or deselecting a seat tile always restyles the tile and its name frame, even when the tile's selected state has not changed. That is costly, especially while the main window is being built. In that phase, the code also walks the visible seats and reads the class even though no tile is shown yet. Selection updates should only do the work they need, so that startup and selection stay fast.

Right now StudentFrame::setSelected sets the "selected" property and calls restyle on the frame, and on nameFrame if there is one, every time it runs. restyle asks the style to polish the widget again. The tile's style sheet only draws a seat differently when "selected" is true, so re-polishing with an unchanged value is wasted work. I'll add a small helper that reads the old property value, sets the new one, and restyles only when the boolean actually flips. I still always set the property, so it ends up with an explicit value either way. An unset property reads as false, so the first call with false does no restyle, which matches how the tile already draws.

The second cost is mw->visibleStudentFrames(), which probably has to read the class. While the window is being built, no tile is visible, so I'll check mw->visibleStudentBoxes_() first and use an empty list when that is empty. With no frames, the loop leaves anySelected false and groups empty, which matches the "nothing selected" case. A test should check two things: that setting the same state twice does not restyle again, and that calling setSelected before any tile is shown does not read the class.